The wave capability reports name the devices after PortAudio. On a desktop that name is usually just "default", not the speaker or microphone that the system's sound settings show, so the `devcaps` output and the caps names tell the user nothing. Each report also reprobes formats and rescans devices, which costs tens of milliseconds on the window's thread. A frozen sound server can block a report with no limit. The reports should name the server's default output and input as the sound settings do, cut cleanly to the 31-byte name field, and stay fast and responsive when the server stops answering.

Right now the input and output caps copy `info->name` into `szPname`, and on a desktop that is ALSA's "default". The output caps call `SupportedFormats` on every report, which opens the device once per format, and then read the default mixer volume. The input caps keep a `CachedInput` only so that a report taken while a stream records can repeat what the device accepted when it was free. Otherwise they probe again each time. `Initialise` terminates and restarts PortAudio for every look while no stream is open. One report therefore pays for a full scan on each question it asks. Both the scan and the probes open the default device, and when the server is stopped that open waits forever.

For the name I want the real device behind ALSA's PCM, as the server's own settings describe it. I'll call `DescribeDevice` for each direction with the PortAudio name and use `UserDevice::Name` for `szPname`. Its `Identity` tells me which real device that is, and `ServerSilent` tells me the server ALSA leads to is not answering. That flag is the key to not hanging. While it is set, the output report skips the mixer volume, since the mixer is the same server and would wait just as long. `Initialise` also keeps the last scan instead of tearing PortAudio down.

For formats I'm replacing the input-only cache with one `ProbedFormats` per direction. It keeps the PortAudio name, the identity, the channel count and the accepted formats, all as strings and ints, because PortAudio's device list dies with `Pa_Terminate`. I'll reuse a kept answer only when the PortAudio name and channels still match and one of two things is true: a recording is running, or the identity is known and unchanged. Matching on the PortAudio name alone, as the old cache did, isn't enough. "default" stays "default" when the user switches the default device in the sound settings, and in that case the probe has to run again. When the server is silent I return the kept formats for the same PCM, or none, plus `OpenFormats`, since probing there would block.

Edge cases. A probe that finds no formats usually means another program holds the card, so nothing is kept and the next report asks again. An empty identity reprobes unless a recording is running or the server is silent. `OpenFormats` only concerns input streams, so output ORs in nothing, and it resets only after a fresh input probe that is not taken during a recording. For rescans, `kRescanInterval` of one second lets the questions of one report share a scan. A scan that found no default input never counts as recent, so a device plugged in later is still found on the next look. An open stream still keeps PortAudio as it is.

Tests should cover a desktop-like server, under both PulseAudio and PipeWire, where the caps names equal the sink and source descriptions. That includes a UTF-8 description longer than the field being cut before a multibyte character, not in the middle of it. The same tests should check that the formats still open and that the volume still reads. The existing capture test now expects the source's description in place of "default". The CLI `devcaps` output should show the described names too.

It is probably also worth a test that pauses the server and runs the caps report on another thread with a timeout, to show it returns instead of hanging. That test helper is also where a way to switch defaults with pactl belongs, so the reprobe on a changed identity can be pinned.